The simulated instrument can already be told to misbehave in several ways. It cannot yet make a live record lose a character on the line. I want `--drop-char N` to lose the first character of the Nth live record. That way the host's handling of a short or garbled record in a live stream can be exercised on demand.

In produceRecords, each live record is built by liveRecord from the counts, the temperature in sixteenths and twoValues_. It is then handed straight to send. The instrument's own pacing comes from record.size() times charTime(). The comment there says the instrument paces itself by its own transmitter, whatever a fault cuts away. So the pacing should reflect what actually goes out. I drop the character inside produceRecords, before send, rather than in the transmit path. That way only live records are affected, and the count is per record rather than per byte.

I need a counter, recordsMade_, that lives for the instrument's whole life. I don't reuse recordsSent_, because I haven't checked what else it tracks. The counter is 1-based: it is pre-incremented and compared to dropCharacterOfRecord. The default of -1 never matches, so the fault is off. An N of 0 or less also never fires.

Faults gets the new field, and the option parser and usage text get `--drop-char`. A test should pin down that exactly record N arrives missing its first character and that later records are intact.